When a source's video starts a fraction of a picture duration away from the output frame grid (say, 46 ms after its sound), every encoded picture ends up offset from the audio by that fraction, so lip sync is off for the whole file. Output sound and pictures should share one clock anchored where the first picture actually lands. Sound that falls before that start should be handled cleanly rather than left misaligned, so transcodes keep audio and video together from the first frame.

Today DoAudioOut computes sync_time as the item's SyncPts minus opt_.StartTimeUs, and SyncAudio, with AudioSyncMethod 0, just sets ost.SyncOpts to the rounded sample position minus what is already in the FIFO. The video side rounds each picture onto whole encoder time_base steps. So a first picture that sits part of a step off the grid is snapped to a grid point while the sound keeps its exact time, and the fractional offset persists through the file.

The plan is to shift the whole output file's clock by that fractional part, stored per stream as ClockShiftUs. Pictures and sound then stay consistent, and the pictures need no per-frame fix. On the audio side that means subtracting ClockShiftUs when sync_time is formed. The shift can be positive, which makes sync_time negative for the first buffers. In method 0 nothing handles that: SyncOpts would go negative. So at the start of the stream (ost.IsStart) I cut the samples that fall before zero, rounded with llround and capped at the buffer's sample count. I advance buf, shrink size, and move sync_time forward by the cut. If nothing is left, I return false so the next buffer retries, and IsStart is cleared only once some sound survives. For that reason sync_time becomes a reference parameter, and the declaration has to change to match.

The other sync methods already pad or drop, so this path is only for method 0. Tests should cover a video starting mid-step after the audio, with output audio trimmed by the shift. They should also cover a first buffer shorter than the cut, which must be dropped whole, and an unshifted file whose output stays unchanged.